When we subscribe to the broker, it immediately replays the last retained message for each meter topic. Today the board treats that replay as a fresh reading. The meter is marked online, its deadline restarts, and the reading is recorded as if it came now, even if the meter died hours ago. The old values should still be shown, but the meter should stay offline and nothing should count the replay as a sign of life.

Right now MainWindow::onMQTT_Received sends every parsed payload to m_board->record. That ends in recordOne, which sets receivedMs to now, marks the meter online, bumps readings and, from what the test expects, emits readingRecorded and onlineChanged. A retained message goes down the same path, so a dead meter looks alive until its next deadline. The message's retain() flag already tells us which kind it is. I could strip online again after calling record, but that still moves the deadline, emits the signals, and leaves a false receivedMs. So I'd rather add a separate entry point, recordRetained. It only stores the reading, sets a retained flag on MeterState, bumps readings so that polling readers notice the change, and pushes the state to an attached view. It leaves receivedMs and online as they were, starts no deadline and emits nothing. Like the other paths, it should stop if the epoch changes during a view callback, and it stops at an out-of-range index. recordOne must clear retained, so the next live reading wipes the mark.

Views need a look too. MeasDialog decides offline display from online alone, but a retained reading on a meter that is still online from earlier live data should look offline as well. The test should pin down several things. A retained reading reaches the view. The meter stays offline with retained set. receivedMs stays zero, onlineCount stays zero, and neither signal fires. A following live reading then clears retained, brings the meter online and is recorded once.